When a render-target texture has a Z buffer and is the current draw target, clearing the draw screen only wipes the texture's colour. The depth keeps values from earlier drawing, so later depth-tested drawing into the texture is wrongly rejected. Clearing should reset the depth as well.

Today G_D3D_ClearDrawScreen looks up the target graph's first tile, gets its SurfaceData, and calls Fill(nullptr, 0) on the d3d::Texture. A texture's record can now carry a ZSurface, attached through SetSurfaceDataZBuffer and attached again when CreateTextureStorage rebuilds the storage. The clear never touches that surface, so stale depth stays behind after every clear. I'll build one Rect covering 0,0 to Width,Height. If ZSurface is non-null I depth-fill it with 0xFFFF, the far value for the 16-bit depth format, using kBltDepthFill and kBltWait. Then I fill the colour with the same rect instead of nullptr, so both fills cover the same area. A texture with no Z surface keeps the colour-only path, and the early return when there is no surface stays as it is.

The test should make a draw-valid empty graph and give its texture a Z buffer. It should check that the Z surface is attached to the texture, write a marker value into the depth, clear with the texture as the draw target, and check that the depth reads 0xFFFF. It should also check that the colour is cleared and that the attachment survives a device rebuild.